Converting a value by a factor string with two terms (forward&backward) can overflow. For example, fak(x) at 2000, or x*1E4000 at 1E4000. Today an overflow like that is not caught, so a non-finite result can come back. It should be treated like a malformed factor: show the usual "ERROR:" message with the factor text and return 0. The other direction, if it evaluates fine, should still convert normally with no message.

ConvertByFactor already turns a broken factor into a message box reading "ERROR:\r\n" plus the factor, and returns 0, as the existing ErrorsBecomeAMessageAndZero test expects. That check seems to cover parsing only. A term that parses fine but evaluates to infinity for the given x, such as fak(x) at 2000 or x*1E4000 at 1E4000, probably passes its overflowed value through unchanged. My plan is to test the result of the selected term for finiteness after evaluating it, and to report a non-finite result through the same message path with a return of 0. Doing the check per call, on the chosen direction only, means one overflowing half does not block the other half. Rejecting the whole factor up front would wrongly refuse "x&fak(x)" when converting forward.

The test should cover both directions: the overflowing term on the left and on the right, overflow from a function, and overflow from multiplication or subtraction. For each case it should check one message with the exact text and a result of 0. It should then convert the other way with the same x, expect x back, and confirm no second message was added.